The check-by-text command decides which rows match by reading displayed cell text from list columns 1, 4 and 5. It should instead search the stored message record's From, Subject and Received Date, so matching stays tied to the record fields and does not depend on how the list lays out or renders its columns.

Right now RowMatches walks a fixed array of column numbers (1, 4, 5) and calls list.cellText(row, column) for each one. A comment maps those numbers to From, Subject and Received Date. That mapping is implicit, and it breaks silently if the list's columns are reordered or shown differently. The send-to-Excel run is also moving to list_.record(row) and reading s_From directly, so the list probably now exposes an EmailRecord per row. I'll fetch that record once per row and loop over an array of pointers to members: s_From, s_Subject and s_ReceivedDate. I prefer this to a list of field names or a switch because the searched set stays a single declaration that the compiler checks.

occursIn keeps its meaning: an empty text matches every non-empty field and no empty one. TextMatch::NotContaining still inverts the result. One difference is that s_ReceivedDate is the stored string, which may be formatted differently from what column 5 showed, so date searches need a look. Tests should cover a hit in each of the three fields, a miss, the inverted match, and the empty-text case.